The gauges that draw a needle over a dial face rebuild their whole picture on every live-data poll: they copy the face bitmap, draw the needle and assign the result to the image, even when the needle has not moved. With the poll running continuously, this is steady CPU work for nothing and adds to the time between a reply and the next request. When a poll would put the needle on exactly the same pixels as last time, with the same face, size and colour, the gauge should draw and copy nothing. Any real change must still show.

Today Gauge_Show_On_Face falls back to Gauge_Show when it cannot use the face. Otherwise it makes a TBitmap from Face->Picture().Bitmap() and turns off its transparency. It calls Draw_Needle_On, which sets pen and brush and computes the tip and two base corners from the settings and the value. Then it assigns the bitmap to Image->Picture() and makes the image opaque. Nothing remembers what was drawn before, so every poll pays for a full bitmap copy, a polygon fill and an assign. Other work going on alongside, such as hidden labels skipping their rendering and the poll benchmark now counting CPU time and context switches per poll, shows that this per-poll cost is what I am trimming.

The cheapest reliable test for "nothing would change" is the needle's triangle itself. Comparing only Value would miss changes to the length, base, angle and offset settings. It would also redraw when two different values round to the same pixels. Comparing the finished bitmaps would still pay for the copy and the draw. So I split the geometry out of Draw_Needle_On into a Needle_Points function that returns the three TPoints. A second Draw_Needle_On overload only sets pen and brush and fills a given triangle. The old signature stays as a wrapper over the two, so other callers keep working unchanged.

For each target image I keep a record of what it shows: the face pointer, the width and height, the colour and the three points. The records sit in a vector found by the Image pointer, since there are only a handful of gauges. I fill in the record only after a successful assign. Before drawing, I skip the poll if the face, width, height, colour and points all match. Two more checks must also hold: the image must still be non-transparent, and its picture must still have the expected width and height. Those guard against something else having drawn into the image since then. The main case is the Gauge_Show fallback, which I expect leaves the image in a different state, so the next face draw is not skipped by mistake. That is probably true but still needs a look in Gauge_Show.

Some edge cases remain. The record is keyed on the Face pointer, not on the face's pixels. If a face image is reloaded in place with the same size, I need to check whether it passes through this path in a way that forces a redraw. The same applies if an Image is destroyed and another is created at the same address. Records are never removed, which is harmless at this scale but worth noting. A zero-range scale already parks the needle at Angle_Min inside the point calculation, so the comparison treats it like any other position.

Nothing else in the file has to change: Dial_Face_JPEG and the transparent-needle path still use the old drawing entry. I need includes for std::array and std::find_if.

A test should pin down several things. Two calls with the same value leave the picture untouched the second time. A value that moves the needle by even one pixel redraws it. Values that differ but land on the same pixels do not redraw. A change of colour, face or size redraws. Drawing through the plain Gauge_Show path in between makes the next face draw happen again.